The window tests assume that clicking the arm button (Command3) finishes arming before the click returns. They read the button caption, Label11, locked boxes, controller().timer_armed or the open refusal reports straight after the click. Arming is being moved toward waiting on answers from the mount or INDI server without freezing the window, so the outcome may land a little later. The tests would then read state that has not settled and fail or flake. Every test, fixture and benchmark that arms the window should wait for arming to be accepted or refused before it checks anything.

In this INDI test file, and in the notify, night, answers, pointing, object-name, window, held-window and soak tests and the benchmark, the same pattern recurs. Each clicks Command3, or calls Command3_Click, and on the next line checks for "タイマー実行中", "停止中", a disabled Text1, a refusal box, or timer_armed. That works only while arming runs to completion inside the click handler. Once arming probably has to wait for a live answer on the event loop, those checks can run before the answer comes back.

The fix I want is one shared helper in the test support code, test_support::await_arming, taking the Form1. Files that lack it gain an include of window_fixture.h. Each arming click is followed by this call. The helper spins events until arming has resolved either way. I prefer this to sprinkling QTRY_COMPARE on the caption in each test, because several call sites expect refusal rather than success. Waiting for a particular caption would only hang until a timeout in those cases. A single place that knows what "resolved" means keeps the tests honest about both outcomes.

Refusals matter most here. In linkNotReadyIsRefusedNamingServerAndDevice, in tst_night's port-cannot-be-opened case and in the object-name J2000 case, the test expects exactly one open report right after arming. So the helper must return once the refusal box is up. It must not wait for a box to be dismissed, and it must not stall when the outcome is "not armed". The same holds for the fixtures (armed_window in notify, night and answers), which click and then return nullptr if timer_armed is not set. If they read timer_armed too early, they would wrongly give up on a window that is still arming.

Clicking Command3 while armed disarms. Tests such as windowShowsTheLinkAndKeepsThePortOptions and rightAscensionFromTheMountFillsTheBoxes click twice and check that the settings unlock again. I put the wait after the second click too, so the same call covers disarming and no test has to know which direction it is going.

armingWantsALiveAnswer measures elapsed time around the click and asserts it stays under 4 * indi_link::live_check_limit_ms. With the wait placed before took.elapsed(), the bound now covers the whole arming, including the live check against a frozen server. That is the stronger and more truthful measure. The later arming after m_server->thaw() also waits before expecting "タイマー実行中" and no reports. In timing-sensitive tests like automaticStopStopsTracking and failedStopIsReportedAtTheTimeItWasSent, the clock is set just before the click, and the tick comes after the wait. The wait must not drive the test clock or fire Timer1's ticks on its own, or the stop at 22:01:00 could slip past before the test steps to it. I still need to check how the helper interacts with the injected clock.

Tests should pin down three things. The caption and locks reflect the result only after the wait. A refused arming leaves exactly one report and timer_armed at 0. The soak's QVERIFY2 that each arming is accepted holds for every arming through the night. The benchmark arms the same way and needs the wait too, so that stop latency is measured from an armed window.